When I open a conversation from a notice or from the history page, the chat keeps whichever agent was selected before, not the agent the conversation was actually asked with. A plain thread opened while a research agent is selected goes on as if it belonged to that agent. An agent's thread opened from history comes back with no agent at all. Follow-up questions then go to the wrong agent. Opening any existing thread should bring back that thread's own agent, or no agent if it had none. Starting a new agent chat and leaving it through the scenario tab should behave as before.

Today the shell state treats the agent as something separate from the active thread. `selectAgent` sets it, and opening a thread through `openThreadFromNotice` or `selectFromHistoryPage` leaves it untouched. The existing shell test relies on this: it selects a thread from history, then selects an agent, opens "t1" from a notice, and expects `chatInputs().agentName` to still be the selected agent's name. That expectation is the bug. The chat sends its questions with the agent the shell gives it, so a stale agent sends follow-ups to the wrong agent.

The thread record from the server already carries its agent. The notice path fetches `GET threads/<id>` before it sets the active thread, and the test helper `threadJson` can take an agent name. So the thread's agent should come from that look-up, not from whatever the user last picked. When the record has no agent, the shell should clear the agent name, its display name and its default prompt, not leave the old values in place. I prefer this to simply clearing the agent whenever a thread is opened. Clearing would fix plain threads but would break agent threads, which are exactly what users reopen from history to keep asking the same agent.

The history path needs the same treatment. Once `selectFromHistoryPage("t1")` runs, the active thread is "t1" at once. The agent follows when the look-up completes. In the deletion test I will script the thread with "Technical-Analysis-Trading-Agent" before selecting it, and wait for `agentName` to match. I will also wait for `BackgroundAction::pending()` to reach zero, so that exactly one request to `threads/t1` is counted before the requests are cleared. The test then no longer needs its explicit `selectAgent` or the detour through a notice.

A new agent chat must keep working. If the user selects an agent and the chat creates a thread (`onThreadCreated`), that thread belongs to the agent, and `agentName` has to stay set. The scenario-tab part of the first test therefore builds an agent chat explicitly: it selects the agent, announces the thread as created, then navigates to the scenario tab. It should still find the agent cleared and the thread kept. Right after opening a plain "t1" from a notice, the agent should be empty.

Several edge cases need care. Two notices opened in a row must each end with their own agent. A plain thread opened while an agent is selected must clear the agent, and a later agent thread must then set it. A slow look-up probably should not apply an agent to a thread that is no longer active; I still need to check how the look-up results are ordered. Whatever rule I settle on, the state should not come out half-updated, with a cleared agent name but an old display name still showing.

A new test, `noticeThreadBringsItsAgent`, pins this down. It selects a fundamentals agent first, then opens notice thread "n1" with no agent and checks that both `agentName` and `agentDisplayName` are empty. It then opens "n2", which is scripted with the technical-analysis agent, and checks that `agentName` becomes that agent. Other suites probably exercise the same flow through the sidebar and the narrow history page, and they should agree with these expectations.